Two places in the code each spell out the same steps for running work on a counted thread of its own and handing the result back to a context object. We want one shared copy so the two cannot drift apart, and so later callers can reuse it.

In this file, runOffThread first calls giveUpPrintJobsAtTheEnd. It then builds a shared result and creates a QThread that fills it. It registers the thread with countWorker, connects finished to the context so done only runs if the context still exists, and schedules deleteLater before starting. The instrument dialog file carries an almost identical template, offThread, in an anonymous namespace. Keeping two copies risks one of them losing the countWorker call or the context-guarded connection. Without the countWorker registration, endWorkers cannot wait on that thread.

The plan is to move offThread into base/Workers.h, which this file already includes. That header then needs QObject, QThread and memory instead of the QThread forward declaration. The instrument dialog drops its private copy. runOffThread keeps its own giveUpPrintJobsAtTheEnd call and then forwards to offThread, so the print-specific setup stays here. I reorder the arguments to the shared signature of context, work, done. I also drop the QThread include from this file. Tests should pin down that done is not called once the context is destroyed, and that workersRunning counts the thread until it finishes.